On Windows, input handling is too thin for touch screens and for ordinary mouse use. Taps arrive only as the mouse messages Windows fakes from them, so multi-touch is lost. Pens count as touch hardware. A drag that leaves the window never delivers its release. Listeners are never told when the pointer enters or leaves the window. The game also cannot move the cursor or ask whether a point lies in the client area.

Windows input should report real touch contacts with positions in client pixels. Mouse presses should keep their release. Pointer enter and leave should be reported. Listeners should receive float positions.

Right now the Windows input manager turns key, character, mouse move, button and wheel messages into listener calls. Each call returns a bool, which the manager passes back as "handled". Buttons are numbered 1, 2 and 3. The manager keeps its own record of held keys, which ReleaseKeys empties, and of held buttons, and TrackMouse stores integer positions plus an in-client flag. WM_TOUCH is not handled at all, so a touch screen only produces the mouse messages Windows fakes from the primary contact. Touch is detected from NID_READY alone, so a ready pen tablet also counts as touch. When there is no touch, the mouse flag is forced on.

The listener interface is changing to void operations with float positions. It adds pointer enter and leave and four touch operations, and its click codes become 1 left, -1 right, 3 middle. So I stop notifying listeners from this file and pass each event to the shared InputManager entry points: key presses and releases, characters, moves, button down and up, touch down, move and up, and pointer-window changes. Those entry points probably handle fan-out and touch-mode state in the base class, and they need a look to confirm that. HandleMessage then has nothing useful to report per event, so it returns true once it has looked at a message. WM_UNICHAR with UNICODE_NOCHAR is still skipped. Wheel and double-click messages fall into the mouse range but are ignored, because nothing consumes them any more.

For touch, I read the records with GetTouchInputInfo. Their coordinates are in hundredths of a screen pixel, so I divide by 100 and subtract the client origin from ClientToScreen to get client pixels. Each record carries its id and primary flag and is sorted by its DOWN, UP and MOVE flags, checked in that order. The input handle has to be closed on every path, including when the count is zero or the read fails; in that case I log a warning instead of dropping the message silently. While touch mode is on, mouse messages whose extra info carries the touch signature are dropped, so a tap is not delivered twice.

For drags, a button press takes SetCapture on the main window, and the release gives it back only if that window really holds the capture. The main window comes from the OS services' window handle when one exists. Otherwise it is the window passed in, or the last window seen in a message. Update polls the cursor with WindowFromPoint rather than tracking leave messages. It reports a change only on a real transition, and not while touch mode is active, since a finger has no hover. SetCursorPos and IsPointInClient use the same main window and do nothing, or answer false, when there is none.

Detection now needs NID_READY plus an integrated or external touch bit. The mouse flag is SM_MOUSEPRESENT as reported. The touch-capable flag also goes to the member that gates WM_TOUCH handling. Create passes the shared pointer back to the manager, probably so the base can hand out weak references. A free CreateWin32InputManager gives other code a factory. The header needs the new members and declarations, and the widget listener has to follow the new interface.

Tests should pin down several behaviours:
- A touch record at a given hundredths position lands at the expected client point, with its id and primary flag intact.
- A failed or empty read still closes the handle.
- Mouse messages with the touch signature produce nothing in touch mode.
- A press takes capture and a release frees it only when it is held.
- Update reports enter and leave once per transition and stays quiet in touch mode.
- Right and middle map to their new codes.